The tag detail page shows the wrong commit for an annotated tag: the hash displayed is the tag object's own, not the commit it marks. It also says nothing about that commit. The page should show the tagged commit's hash, its subject and its date for both annotated and lightweight tags, so users can see what a tag actually points at.

Today the tag list asks `for-each-ref` for the object name, the creator date and the subject. For an annotated tag, that object is the tag object itself, so `m_hash` in `updateDetail` shows a hash no commit has. The detail grid in `buildDetail` has only the hash row ("提交") and the creation date ("创建时间"). The fix starts at the reader. It has to request both the tag's own fields and the peeled `*` fields, record whether the tag is annotated, and fill `commitSubject` and `commitDate`. The annotated tag's own note stays in `subject`, and its date stays in `date`.

In the view I add two rows, "提交描述" and "提交时间", between the hash row and the creation date, and expose them through accessors. An empty commit subject falls back to "暂无提交描述", and a missing commit date falls back to "未知", following the pattern the creation date already uses. A lightweight tag is the commit itself, so its commit subject equals its subject, which is acceptable duplication. The tests should check two tags on one commit, one annotated and one lightweight. Both should show the same commit hash and commit subject, and that hash must differ from the annotated tag object's hash.